When a pick-up on a floor has no usable model, the quest world refuses to build and shows a box naming the stage file. The path in that box comes out as the game builds it, with "\\" mixed in before folder names. Users should see the stage file path with one kind of separator, matching the other missing-or-damaged-file boxes.

Today the box for a pick-up without a model reads "Missing or damaged file: " followed by the stage file's path exactly as the game assembles it. The game joins the resource folder with backslashes, so the user sees a path mixing "/" and "\\". The test only checks that "resource.008" appears somewhere in the text, so it never notices the mixed separators. The animation archive caption and the new parts-database box already pass their paths through plat::DisplayPath. The stage-file box should probably do the same, so every missing-file message shows a path in one style.

To pin this down, the test sets the quest start with the stage path in the game's own form: it replaces "/RESOURCE/" with "\\RESOURCE\\" using rfind, so only the last occurrence changes. Then it requires the whole box text to equal "Missing or damaged file: " plus files.StagePath(). It keeps the three bad codes (11, 72, 21+5), the single box, and the check that the world handles are clear afterwards.